The test sources have no consistent layout. Many lines run well past a reasonable width: long `push_back` calls, `ASSERT_EQ` comparisons, lambdas, loops and `&&` chains. Some files chain `if`/`else if`/`else` on single lines, and access specifiers sit at column 0 in some fixtures. This makes side-by-side review and diffs harder than they need to be, and it means every edit invites whitespace churn. I want the test files brought to one consistent, width-limited style that a formatter can reproduce. What each test checks must not change.

Right now this JPEG encoder test file works, but its layout is hand-made. In `HeaderMarkers` the `markers.push_back` call that builds each marker's payload vector sits on one very long line. The `ASSERT_EQ` on `quant_tbl_ptrs[t]->quantval[k]` against the reference table is also one line, and so are the `rgbAt` lambda in the colour test and the pseudo-random fill loop in the large-picture test. The `else if` that counts non-baseline SOF markers (0xC1 to 0xCF, excluding 0xC4, 0xC8 and 0xCC) is one long condition. `ColourBlocks` puts each branch of its `if`/`else if`/`else` on the same line as its condition. The trailing comments on the SOF0 payload checks are padded one column wider than they need to be.

The sibling test files have the same drift. The RAPI link test has a sixteen-way `get(...) &&` chain and an overlong `LoadLibraryA` line. The slideshow and fit-picture tests have long calls and conditions. Several fixtures put `protected:` at column 0 while members are indented four. I want to fix all of them in one pass, not just this file, so the suite ends up uniform.

I will get there by running a formatter with a fixed configuration over the test sources rather than re-wrapping by hand. Hand edits would fix today's lines and drift again with the next test. A formatter gives one answer per line, so later diffs carry only real changes, and a check step could hold the line going forward. The lines I am fixing suggest a column limit of roughly 100, a four-space indent, access specifiers indented two, and control-flow bodies on their own lines. Whether a project-level configuration already exists, or whether the build should gain a format check, still needs a look.

The risk in a pure reformat is changing meaning by accident, so I will read the output with that in mind. Splitting the `ColourBlocks` chain must keep the same pairing: bottom half green, top-left blue, top-right red in BGR order. That is what `KeepsBlueGreenRedWhereTheyWere` relies on. The wrapped SOF condition must keep every `&&` operand. The noise loop must still assign through `v = v * 1103515245u + 12345u` and shift by 24, so the picture stays the same. The lambdas passed to `test::RunWindow` in the slideshow test get reindented, and their bodies must stay intact. The `LoadLibraryA` trailing comment must stay attached to its statement.

Comments wrap oddly under a formatter. For example, the `LoadLibraryA` comment ends up after a broken call. I accept that rather than hand-tuning exceptions, because exceptions defeat the point. I am also not touching identifiers, includes or test names, so nothing outside the test sources should need to change.

No new test is needed, since behaviour is not meant to move. What pins it down is the existing suite. The JPEG tests should still see exactly one SOF0 with precision 8, height 32, width 42 and three components. They should still match the quality-90 tables with a first luminance value of 3, keep the colour blocks in place, and decode the 600 by 400 noise picture from a buffer over 64 KiB. The fit-picture and link tests should also compile and behave as before. Running the formatter a second time should leave every file unchanged, which shows the result is stable.